ZwClose on a handle that is not in the table quietly returns STATUS_INVALID_HANDLE even when a driver calls it from kernel mode, where real Windows would bugcheck. Kernel-mode callers should get a verifier fault that tells a double close apart from a value that was never a handle, while user processes keep getting just the status.

Right now, under st.Lock, ZwClose looks up the handle value in st.Handles. On a miss it returns STATUS_INVALID_HANDLE whatever the caller, so a driver that closes twice or passes garbage goes unnoticed. I want to raise platform::VerifierFault only when t_process is platform::KERNEL_PROCESS, because a user process closing a bad handle is legitimate and only gets the status. Either way the status is still returned after the fault, so execution continues as before.

To make the fault useful I tell the two cases apart. Handles are probably handed out as multiples of 4, starting at 4, up to st.NextHandle. A value in that range and aligned has probably been issued and since closed, so it is HANDLE_CLOSED_TWICE. Anything else is HANDLE_INVALID. It is a heuristic: a reused value would not miss at all. Tests should cover a kernel double close, a kernel close of a bogus value such as 3 or something beyond NextHandle, and a user-mode bad close that gives no fault.